When the host gets a malformed message, the reader of its fields reports "Malformed message from client", while the frame parser says "the client". The Office host side has the same mismatch. Both should name the sender identically, however the message is malformed. The catch-all blocks should also state plainly why swallowing is acceptable.

Server::handle builds its WireReader with the peer name "client", and Connection::greet uses "Office host". The reader's error text is "Malformed message from " followed by the peer name, so these read without an article. The FrameParser is probably given "the client" and "the Office host", which makes a bad length and a truncated body read differently for the same sender. I'll fix the names at the call sites instead of having WireReader add "the" itself, because some peers, such as "Word", take no article. That means updating Connection::greet and every test that builds a WireReader or BodyReader with the short names. Other call sites may still need a look.

A test should feed both a bad length and a body cut short, for "Word" and for "the client". It should check that both give exactly "Malformed message from " plus the peer name. Separately, I'm rewording the catch(...) comments in Server::run and Connection::post so each begins with "May swallow:" and gives its reason. In run, only a speculative render failed, and the real request will report its own failure. In post, the code runs where nothing may throw, and a failed send means the host is gone.